The mastery requirement tests are much longer than what they check. Each table case carries a label, a race, a code and a hand-built list of name and value pairs spread over many lines. A hand-written scanner checks warnings that contain numbers. Assigning a value to a state repeats the same shape for each kind. The cases should read like the rules table itself: one line per case, with values written as "Name n, ...". Every check must stay as strict as it is today, so the suite stays easy to scan and extend without losing coverage.

Two table tests, WarningsShowTheCurrentValuesInTheirOwnOrder and TheProfessionLevelAveragesTheRowsValues, build each case from a label string, race, code and a vector of name and value pairs. Every loop then repeats the same steps. It makes a State, resolves each name, calls State::set, and calls checkMasteryRequirements with state.levels and state.ratings. State::set is a four-way switch over MasteryValue::Kind, and the None branch does nothing. The per-test boilerplate is larger than the data.

The rules rows already describe requirements as text like "Combat 3, rating of \"Cities\" 45". The first test already turns that text into targets with parseRequired, each target carrying a value and a minimum. So I can write the case values in that same form and add a small helper, checkWith(race, code, values). It fills a State from parseRequired and returns the check. Each case then shrinks to race, code, a string_view of values and the expected warning or level, and fits on one line. I'll wrap the tables in clang-format off and on so the formatter doesn't spread them out again. The old "what" labels move into a comment above each table. Failure messages stream c.values instead, which identifies the case just as well. One thing I still need to look at is whether parseRequired copes with every name used here. That includes the quoted rating names with spaces, such as "City States of Neoun", and "Bandaging & Bones". The rule rows probably already use these forms. I also need to check that it flags a name that does not resolve, because State::set will no longer carry its own None branch.

For State::set, a conditional expression that picks the destination, either masteries, emphases or ratings, and assigns once is enough for a test helper. A lambda or a table of member pointers would be longer than the switch it replaces.

filledIn walks the warning piece by piece. At each "%i" it accepts an optional minus and at least one digit, and it fails if the text runs on past the end. A regex states the same rule more directly. First escape the regex metacharacters in the warning. Then replace each "%i" with "-?[0-9]+" and require a full regex_match. The escaping is essential, not cosmetic. Warnings contain parentheses and dots, such as "(all)" and "(see Tome).", and an unescaped "(" or "." would quietly change the pattern. The replacement prefixes the whole match with a backslash. Anchoring comes from regex_match, which keeps the old "runs on" failure without a separate check. The regex functions want std::string, so filledIn takes const std::string& and the single call site wraps rule.warning in std::string. The failure message still prints both strings, but it loses the old position detail for a missing number. That seems acceptable.

The other suites are being compacted the same way: comma-joined members, clang-format guards around case tables, and merged tests. So this file should follow that style rather than invent a different one.

The tests must still pin down the same facts as before. For each case they check the exact warning text and its ordering. That covers Dark Arts listed before Travel for the Meta Spy, only Cultural Skills for the Adventurer, masteries for the Priestess, and the raw City States rating for the Master Meta Spy. For the level cases they check the exact average, such as 17 for the Mercenary Fighter averaging a rating. Every value and expected string has to carry over unchanged, including the "\n" breaks and the double and triple spaces in the warnings.